Full-grid painted effects like Downpour currently depend on the particle-system bounds header just to clear velocities and write or blend cells. Those are general drawing helpers and belong in the shared effect kit. Painted effects should depend only on the kit, so they stop reaching into the particles module and the layering stays clean.

Downpour includes both the kit header and the particle bounds header, but it uses the bounds header for only three things. It calls bounds::clearVelocities at the start of step, bounds::setCell for every cell of the water, and bounds::mixCell to lay crests and troughs into the ripple rings. Everything else already goes through kit, such as kit::mix. Throb, HorrorBull, Womble, WashIt, Zippy and Tangle have the same pattern, and Tangle also uses gridScale and onGrid. So the fix belongs in the kit, not in each effect.

The cleanest approach is to have the kit provide clearVelocities, setCell, mixCell, gridScale and onGrid. Each painted effect then calls those and drops the particle_bounds include. The alternative is to keep bounds and pull it in through kit.h. That would hide the dependency rather than remove it. The kit versions need to behave exactly like the bounds ones, including how they handle coordinates off the grid, so the ring drawing near the edges looks the same. I still need to check whether any particle code uses bounds in ways that need the header to stay. Tests should check that kit::setCell and kit::mixCell give the same cell colours as before, including at edges, and that each effect compiles without the bounds header.